The flow view's archive-reading fuzz target checks only the settings ranges, the perspective, the scroll layer and the empty selection. It does not check that a decoded flow view has an empty title and no registered drag types. A decoder that starts restoring either would go unnoticed. The fuzzer should reject both, so any decoded view is guaranteed to come back in that state.

Today the fuzz target unarchives the bytes and checks a few things: the settings stay in range, every perspective entry passes std::isfinite, scrollLayer() is non-null and selectedIndex() is QFFlowView::NotFound. Anything else aborts, and the view is then archived again. Decoding probably also leaves a fixed title and no drag registration. The test support is gaining a helper that copies the decoded "title" onto the code-made view before comparing, so the empty title on decode seems intended. Neither point is asserted here, so the fuzzer would not notice if either changed.

I'll extend the existing abort condition instead of adding separate checks. The title check is `!view->title().isEmpty()`. For drags I'll use `!ui::registeredDraggedTypes(*view).empty()`, which means including the dragging header. That asks the dragging layer directly instead of a view accessor, which I'd have to verify exists. I'll update the header comment and add a short inline note listing what a decoded view lacks. Whether decoding truly clears drag registration still needs a look in the decoder.